Ondara's settings code keeps its own copy of the settings text, apart from the shared settings-file engine that also holds that text and its lock. The settings should live in one place. Files written by earlier versions or edited by hand must still load, and a new value must land in its existing section, whatever the letter case or spacing of section and key names. A section that is read before it exists should be saved with the next change. A failed save must name the file and leave the old value in place.

Today the settings module keeps its own state: a text buffer `_acText` of `SETTINGS_MAX_SIZE + 1` bytes, a length `_Len`, a path `_acPath`, an `_IsReady` flag, and a mutex created once inside `_Lock`. `_SETTINGS_Load` opens the file with 40 attempts 5 ms apart. It refuses files over the size limit and fills `_acText`. The settings-file engine keeps the same kind of image, so there are two copies of the text and two locks for what is one file. Appending a missing section is engine work, and this module cannot share it while it keeps a private buffer.

I will make the engine's image the settings text. A `static_assert` ties `SETTINGS_MAX_SIZE` to `INI_IMAGE_SIZE`, so the two sizes cannot drift apart. `_SETTINGS_Load` will read into `INI_GetState()`'s `acImage` and use its `acPath`. It will clear the image and `Length` at the start, so every failure leaves the image empty rather than half-filled. The private lock goes away, because callers hold the engine's lock, and `_IsReady` becomes atomic. The 40 attempts and 5 ms delay become named constants. I keep Ondara's own reader and writer rather than moving everything into the engine. The engine is not known to match names without regard to case, and Ondara shows file errors in message boxes.

The first test pins down how existing files are edited. A header with key lines already under it must get the key rewritten in place, with the lines after it untouched. Lowercase `[path]` with an indented, lowercase ` datafiles = ` must be matched and replaced by the canonical `DataFiles="/d/"`. The following `[LOG]` section, including its spaced `LogLevel = 4`, must stay byte for byte. A bare `[PATH]` with no line end must get a line break before the key is added. A file whose last line has no line end must be completed before a new `[PATH]` section is appended. An empty file must receive the whole section. Each case also reads the value back, and `SETTINGS_SetDataFolder` stores the folder of the path it is given, so "/d/".

The second test covers a read that adds a section. With no file present, `SETTINGS_GetLogLevel` returns the default 3. It adds `[LOG]` to the text but must not create the file. The next change, `SETTINGS_SetCurrentProject`, then writes both sections together.

The third test covers a failed save. I make a folder where the temporary file (the settings path plus ".tmp") would go. `SETTINGS_SetProjectFolder` must then return -1 and show "Could not save file [path]!". The getter must still report the old "/p/", and the file on disk must be unchanged. For that to hold, the in-memory image has to be rolled back when the write fails, and I need to check that the writer does this.

Beyond this file, the other settings functions and the recent list still refer to `_acText`, `_Len` and `_Lock`, and all of them need to move over. I also need to look at whether `SETTINGS_Init` sets the engine's path before loading. The existing too-large-file test should keep passing, since its message text is unchanged.